The stream-setup code for a transcoding run uses two naming styles at once. The run object, its stream tables, the per-output-stream records and the output stream's encoder fields use lowerCamel members such as `job`, `tables.inputStreams`, `record->codec` and `ost.enc`. The rest of the project uses PascalCase for its own public members. Loop counters are also named inconsistently (`p`, `k`, `n`, `f`, `s`, `m`), and `n` hides that it is an index into the stream maps. The goal is one consistent, readable naming style across these structures and their users, with no change in behaviour.

Right now this file works with a run object whose members are `job`, `tables`, `outputFiles`, `ostTable` and `state`. The tables hold `inputStreams`, `outputStreams`, `files` and `groupSize`. Each output stream record has `stream`, `codec`, `encoder` and `streamCopy`. The output stream itself keeps its encoder context in `enc` and its codec in `encoder`. None of this is wrong, but it clashes with the surrounding project style. In the same area the state struct already sits next to PascalCase types, and the engine class's `FEngine` style sits beside it. Someone reading `ost.enc` next to `ost.stream_copy` and `run.job.Finput_files` has to keep three conventions in mind.

The cause is simply that these project-owned structs were written without applying the convention. I want to fix it at the definitions, not work around it locally. That means renaming the members of the record and job-state structs, the run and table members, and the two encoder fields on the output stream. I will rename `enc` to `EncoderContext` rather than just capitalising it, because "Enc" does not say that it is an `AVCodecContext`, while `Encoder` is the `AVCodec`. I considered keeping the old names as aliases or reference members during a transition. I am rejecting that, because it doubles the surface and the compiler will find every use anyway.

I am deliberately leaving the snake_case fields that mirror ffmpeg's own structures alone: `file_index`, `source_index`, `sync_ist`, `stream_copy`, `show_fps`, `ist_index`, `nb_streams`, `discard`. The same goes for the `F`-prefixed job fields like `Fnb_stream_maps` and `Fopt_programid`. Those follow ffmpeg's layout and another scheme, and renaming them here would widen the change far beyond its point.

The loop variables get the same treatment. In `AssignOutputStreams`, the outer index becomes `fileIndex`, and the counter `n`, which advances across every output stream of every file, becomes `mapIndex`. That is exactly what it indexes in `Fstream_maps`, and naming it that way makes the one-to-one map-to-stream assumption visible. `InitInputStreams` uses `fileIndex` and `i`. `ProgramListsStream` and `CheckStreamMaps` move to plain `i`/`j`. The order of increments (`++i, ++mapIndex`, `++i, ++position`) must stay exactly as it is. `position` is still where each file's `ist_index` is set, and the later lookups via `Files[...].ist_index + stream_index` depend on it.

This cannot be done in this file alone. The header declaring the record and job state has to change, and so do the definitions of the run and table types and of the output stream. Every other translation unit that touches `ost.enc`, `record.codec` or `state.outputStreams` needs updating too. The encode path is an obvious one, and it probably also wants its `FEngine` member and the `os` parameter (really an output context, so `oc`) brought in line while I am there. I still need to sweep the rest of the project for remaining uses of the old names, including any code that fills in the output-stream records and the input file names or forced decoders.

Since this is meant to be a pure rename, the compiler is the first check: any missed use fails to build. Beyond that, the existing transcode tests should pass unchanged. The useful cases are explicit stream maps across several output files, to check that `mapIndex` still walks the maps in the same order, a program-id filter, and a stream-copy output whose record has no codec context, so that `SetupStreamCopy` is still chosen when `EncoderContext` is null. Output and error messages should be identical before and after.